The start button's bar index is spelled out in too many places: a bare 2 in the settlement, reconnect, table setup, next-hand, state dump and tests, plus separate private constants of 2 in several files. If the bar's order ever changes, these silently drift apart. All of them should follow the one bar layout.

Today, BarButtonNormalPic and BarButtonHoverPic compare the index against a kStartButton that the ui header defines as 2. The game and hand-start code each keep their own unnamed-namespace copy of 2. Elsewhere, buttonLocked is indexed with a literal 2. The windows layout already has the BarButton enum, where Start is the third entry, so index 2 follows from the enum. The copies agree only by coincidence. I'll derive the index once in windows, as BarIndex(BarButton::Start), and make every use refer to windows::kStartButton. That means the ui header's copy and the private copies go away.

I could instead keep the ui constant and re-point it, but ui would then still own something that describes the window's bar. The tests that check buttonLocked should use the same name, so a reordering moves them along with the code. Calls like bar[2].SetPicture remain literal 2 and probably need a look later. The value is unchanged, so existing tests should pass as they are.